The word lists keep each entry as a "word|points" string, so a test that shuffles and reads back the deal order has to parse the text back into a row number. Entries should carry their word, points, sheet and workbook row as fields. Tests can then read an entry's row directly, and the test's use of the old string accessors has to follow the reworked lists.

This test file builds a library with rows(n), where each entry is a string holding its index. shuffledRows then shuffles the library and maps every string in lst2() back to a row with std::stoi. That only works because the text happens to be the number. Now that WordLists deals structured entries and lst2() gives way to playOrder(), the helper should return WordEntry values. Each one gets its index as text, points of 1, an empty sheet and row set to i, and the order comes straight from entry.row.

I could keep the text as the row and still parse it. But the row field is the thing the test actually means, and the benchmark and the dealInOrder helper read entry.row in the same way. The tests built on shuffledRows should still see the same row order for a given seed, as long as the shuffle ignores content. The test should pin down that the row values that come back are a permutation of 0..n-1.